Jobs with a later start, whether a "Start" time or a chapter row, are never split. The planner falls back to a single FFmpeg process as soon as there is a start offset. Long chapters cut from the middle of a big file therefore lose the parallel encode that whole-file jobs get. Ranges that start later should be split like any other range, as long as the rest of the conditions hold. The joined result must hold exactly the samples the one-process encode would produce: same first sample, same length, no seam drift. This must hold for sources that seek exactly and for those that do not.

Right now `PlanSplit` returns `none` whenever `ep.StartOffsetMs > 0`. It also requires `-i` at index 1 of `ArgsOnePass`. The planned sample count is `RoundedSamples(info.Duration)` or the `-t` duration, both counted from the file's start. Each segment's seek and `atrim` sample counts are in file samples: `origin = seekSec * rate`, and the trim is emitted when `EncodeStart > 0`. Nothing in this arithmetic knows about a range offset, which is why the offset case is refused outright.

The one-process argument list with a start looks like `-y [-ss QUICK] -i INPUT -ss SLOW ...`. The quick part is present only when `StartOffsetQuickMs > 0`, so `-i` sits at index 3 in that case and at 1 otherwise. The slow `-ss` is always the first output option. I'll check those positions, keep the quick pair, and strip the slow pair from `outOpts` so it isn't copied to every segment. If the shape doesn't match, for example a missing slow `-ss` or `StartOffsetSlowMs <= 0`, I return `none` instead of guessing.

All sample arithmetic then counts from the range's first sample, `rangeStart = RoundedSamples(startMs, rate)`. That matches FFmpeg, which starts `-ss` and ends `-t` at the nearest samples. `leftMs` is the duration minus the start. It replaces `info.Duration` in the `MinRangeMs` check and in deciding whether the range end actually cuts anything. `PlannedSamples` becomes the rounded `-t` duration, or the rounded file duration minus `rangeStart`. A start late enough that the rest falls under `MinRangeMs` still returns `none`.

For segments there are two paths. If the source seeks exactly (`bExactSeek`), I seek every segment in the file to whole seconds, one second before `rangeStart + EncodeStart`, and express `origin` relative to the range. For any other source, seeking would land imprecisely and the counts would no longer start at the range's first sample. So an unsought segment reproduces the one process instead: the same quick seek before the input, then `atrim=start=SLOW,asetpts=PTS-STARTPTS` as a time-based trim matching what output `-ss` does, then the sample trims. Putting that trim ahead of the job's filters is fine because those filters move no sample. With matched seams, later segments are still sought from `rangeStart + StartSample - SPLIT_SEEK_LEAD`. `EncodeStart` then becomes `seekSec * rate - rangeStart`, which can be negative, meaning before the range. The start trim condition therefore becomes `EncodeStart > origin` and excludes only matched segments with `k > 0`. Before, it was `EncodeStart > 0` and every segment was excluded whenever seams were matched.

I considered converting SLOW into a sample count. I prefer the time-based `atrim`, because FFmpeg's own output seek drops by time, and copying it guarantees the same first sample. An unsought segment 0 must also carry no `-ss` after the input, since the range trim replaces it. The header comment in the interface needs updating: the start condition goes away, and it should say how a later start is handled.

Tests should pin these things down. The "range start" row now yields two segments, and a start late enough to leave the range short yields none. A new case set covers exact sources (wav, with and without a chapter end) and inexact ones (wma to flac and mp3). Those cases cover a start under the quick-seek margin, so no `-ss` precedes `-i`. They should check segment 0's head arguments, the `-ss` count, the `start_sample` offset relative to the one-second-early seek, the leading range trim on unsought chains, and that `PlannedSamples` equals the range length in samples.